Installing as root times the whole step as one operation. When the extraction lands on a slow disk it can run past the time limit; the installer then hangs it up and kills it, which leaves a partly written install. Once the root command has actually started, it should be allowed to finish however long it takes. Authentication must still be abandoned if it stalls. Separately, when sudo accepts the password but the user's rules forbid the command, the installer cannot tell this apart from any other failure. It should recognise that case so it can offer su instead.

Today `converse` waits for the prompt in `wait_for_prompt`, writes the password, and hands over to `finish_command`. That function reads with `remaining(deadline)` as its timeout. When a read comes back empty, it reaps the child with no grace and returns -1. So one deadline covers authentication and the command's whole run. Extraction is simply `tar -xpf payload -C folder` built by `extraction_command`, and a large payload on a slow disk runs into that deadline and is killed mid-way. Raising `timeout_ms` would only move the problem, because no fixed figure fits every disk. Dropping the timeout altogether would let a prompt nobody answers hang the installer forever.

What I actually need to know is when authentication is over and the command itself is running. The command is the only party that can say so, and it can only say so after sudo or su has let it start. I'll have `installer_command` carry an optional `running_marker`, a line the command prints first. The copy step builds its command through a copy plan in another file (a `/bin/sh` script taking the archive and paths as arguments). That command will take the place of the tar invocation, and `extraction_command` goes away. `sudo_extract_payload` and `su_extract_payload` will then take that `installer_command` directly.

In `finish_command`, I'll note whether the marker is already in what was said. From then on I'll read in 1000 ms slices and simply keep reading when a slice comes back empty. Before the marker, behaviour stays as it is. After it, `give_up` is no longer consulted, because text from the running command that happens to look like "sorry … try again" must not kill it. Once the terminal reports the child has ended, I reap with `settings.timeout_ms` instead of the remaining deadline, since that deadline may long have passed. `wait_for_prompt` also has to check for the marker at the top of its loop and return a new `kRunning`. With a sudo rule that needs no password, the marker arrives instead of a prompt. In that case `converse` passes no `refused` check on, and `finish_command` starts already in running mode because the marker is in the buffer. `sudo_simple` passes no marker and keeps the old fully timed behaviour.

The marker is plumbing, not output. `keep_output` will skip any line exactly equal to it, so the log of a failed command does not show the marker line. The rule that nothing is kept if the password appears stays. I'll update the header comment on `timeout_ms` to say it limits an operation only until its command runs.

For sudo refusing the command itself, I'll reset `not_allowed` and `succeeded` at the start of `sudo_run_command`. After `converse`, I set `not_allowed` only when the command failed and the kept output contains "not allowed to execute". That text comes after the password was taken, so it ends up in `last_output`, which holds only the last few lines. `su_run` will record `succeeded` too, so the caller can tell "the command failed" from "the extraction worked but an abort came during the pause". The dialog code will probably use these to switch to su when sudo can never work for this account. Its return codes change accordingly, and that still needs a look on that side.

Tests already exercise the extraction through a copy plan and check the copy command's argument layout. Beyond those, I want a test where a command prints the marker and then takes longer than a short `timeout_ms`, and still ends with status 0. A command that stalls before printing the marker should still be abandoned. `get_last_output` should never contain the marker line. A sudoers refusal should set `sudo_command_not_allowed` while leaving `last_command_succeeded` false.